Every demo starts with Qt's network module loaded, and with it the Kerberos and proxy libraries that module pulls in. The demos use it only for small jobs: finding SQL servers, reading the local IP, and reading a MAC address. Only the installer's time servers and message socket really need Qt Network. No demo should list Qt Network as a needed library or load it on start, just as libcurl and libcups already stay out until first use. Tests should catch any demo that starts depending on Qt Network again, whether or not Firebird is installed.

The first-rows test runs a demo until its first rows are painted. It then reads the dynamic loader's own record of every library loaded and fails on any line that names libcurl or libcups. That record does catch a library that is linked in, but the test skips when Firebird is missing and covers only the DemoFirstRows cases. A demo without a list, or a machine without Firebird, is never checked. libQt6Network is not on the forbidden list at all.

The cause is in the shared code. FindSQLServers uses QUdpSocket, and isThisMachine uses QHostAddress and QNetworkInterface. GetLocalIP goes through QHostInfo, and GetMACAddress walks QNetworkInterface::allInterfaces. Any one of these makes Qt Network a hard dependency of every program linked against this code. libcurl and libcups are opened on first use, but loading a C++ Qt module that way is awkward, so I won't do that. Instead I'll replace these calls with small platform helpers: a plain datagram socket, a list of host IPv4 addresses, a list of interfaces, and an own-address check. Then Qt Network can leave the link of everything except the installer parts. The build files that still list Qt Network for the demos need a look so that the dependency actually goes away.

The replacements must behave the same. GetLocalIP still returns the last IPv4 address of the host, or an empty string. GetMACAddress still picks the lowest-index Ethernet or Wifi adapter that has a non-zero hardware address, lowercased and with dashes. The broadcast target is now "255.255.255.255". An empty reply still ends the search. A receive that returns nothing now traces the error only when the error text is not empty, so a plain time-out stays quiet. The old isThisMachine treated loopback and v4-mapped addresses as local, so I probably need to check that IsOwnIPv4Address does the same.

For the tests, I'll put the three names in one shared list. The first-rows test loops over that list and gets a new name. A new DemoSmoke test runs each program with LD_TRACE_LOADED_OBJECTS set, so the loader prints the needed libraries and exits without running main. This needs neither Firebird nor a display. The test requires exit code 0 and requires libQt6Widgets.so.6 in the output, so an empty list can't pass by accident. It then fails on any listed library and prints the full output.